EEPROM writes through the I2C adapter path go one byte per transaction, each waiting out its own write cycle, so writing many addresses is slow. The EEPROM accepts page writes, and the bit-banged parallel-port path is getting them too, so the adapter path should write in pages of a chosen size (1, 2, 4, 8 or 16 bytes) as well. Byte writes must stay exactly as they are. A failure should report the first address of the write that stopped and how many bytes it carried. An adapter that refuses a message as long as a page should still get the data written, in shorter messages.

Today `MessageTransactions::WriteEeprom` walks the image. For each address in the set, it builds a two-byte message of the word address and the data byte, sends it with `TransferPolled` and turns the error into a result through `Outcome` with the text "writing address N". It then takes any failure the adapter has queued and stamps it with the address. Every byte is a separate transaction. A page write would instead carry the word address and then several consecutive bytes in one message.

The interface is changing so that `WritePages(image, addresses, page_size)` is the virtual entry point, and `WriteEeprom` becomes a wrapper that passes `kByteWrites`. So this class must implement `WritePages` in place of `WriteEeprom`. The parallel-port protocol already splits the address set with `PageRuns`. I'll use the same splitting here, so that both paths group addresses identically, and write each run in a `WriteRun` helper. A `SendWrite` helper builds one message: the first address, then `run.count` image bytes copied into a fixed buffer of `1 + kLargestPageSize`. That buffer relies on no run being longer than the largest page size, which the page-size contract of 1 to 16 probably guarantees.

Some adapters may reject a message longer than they support. I could query the adapter's limits up front, but reacting to the error is simpler and covers whatever the driver actually enforces. When a piece of more than one byte fails with an unsupported-transfer error, I set a `longest_write_` member to half the piece's length and resend the rest of the run in pieces of that length. Each piece starts inside the run, so it stays inside the page. The limit lasts past the current run, so later runs start at the length that worked and don't fail again. `longest_write_` needs a member declaration that starts at the largest page size. The unsupported-transfer test needs to sit next to `IsNotAcknowledged`. A single-byte piece is never retried, so halving cannot reach zero. For a count of 3, halving gives 1, which is still valid.

On failure, either from `Outcome` or from the adapter's queued failure, the result carries the first address of the piece and `write_length` set to the piece's byte count. That matches what the parallel-port side reports. The message text says "address N" for one byte and "addresses A to B" for several, so byte-write messages read as before.

Tests should pin down several things. Page size 1 should produce the same two-byte messages as before. Size 16 over a full set should send eight 17-byte messages. Runs should break at page boundaries and at gaps in the set. An adapter that rejects messages longer than some length should lead to shorter messages that still cover every address, in order, with the reduced length kept for later runs. A failing write should report the first address of the failing piece, its length and the range text.